On the exit screen's "Refer A Friend Now" form, a very long message can go missing without any sign. The request is built, handed to the desktop to open, and then disappears on the way. The user sees nothing and the referral is never sent. Refusal boxes from this form also belong to no window, so they are not stacked above the exit screen. What is wanted: when a request is too long to send, the user is told plainly, their typed text stays as it was, and every refusal box sits above the window that holds the form.

Today Submit trims the four fields into program.referral and checks that the two addresses differ and contain "@" and ".". It then calls SendReferral, which checks the five values against their prompts, writes referralUrl(values) into strReferralURL and opens it with WebLink. Nothing checks whether the desktop's opener can take a URL of that length. A pasted wall of text therefore produces a request that is silently lost. The refuse helper also calls messages.show with no owner, so those boxes float free of the exit screen.

I build the URL into a local first and ask platform.launcher.fits whether it can be opened. If it cannot, I refuse with "Your message is too long to send. Please shorten it." and return before touching strReferralURL. This keeps the last good URL and leaves every field as typed. Only when the URL fits do I move it into strReferralURL and call WebLink. I check here rather than cap the line edits' length: the long paste must be kept whole, and the encoded length, not the raw text length, is what the opener limits. Submit, SendReferral and refuse all take a QWidget* owner and pass it to messages.show. The header gives it a nullptr default, so other callers probably keep working. The exit screen needs to pass itself as the owner, which still needs a look.

Tests should pin down these things. A paste of 32767, 32768 and 100000 characters into each box is kept whole. An over-long request produces the refusal with nothing opened and the fields intact. The refusal boxes on the exit screen carry it as owner. The launcher's limit itself and the case where a failed open logs nothing need their own cases.